Writing an INI profile already replaces the file safely: the new text goes to a temporary file, is flushed and renamed over the old one, so a crash or a full disk never leaves a half-written file. That routine is private to the profile code, though, and other writers, starting with the high-score file "score.top", need the same guarantee. It should be one shared, reusable facility. When it fails, callers also need to know why, because they report errors. Today the failure cause can be lost. Profile writing must keep behaving exactly as it does now.

Today `ReplaceFile` sits in this file's anonymous namespace. It builds a temporary name beside the target from a dot, the base name, ".tmp", the pid and a static serial, and tries up to 100 times with `O_CREAT | O_EXCL` through `platform::OpenFile`. When `keepMode` is given it applies `fchmod`. It writes in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename`, and finally fsyncs the folder so the rename itself is durable. Failures collapse into one `ok` flag. A short write that returns 0 sets no errno at all, and the cleanup `unlink` can overwrite whatever errno the real failure left. A caller that wants to print a useful message gets nothing it can rely on.

I'm moving the routine into the `platform` namespace next to `OpenFile` and `ReadWholeFile`, rather than copying it into the score writer. Keeping it local and duplicating it would mean two copies of the temp-name and durability logic drifting apart. Along the way I'm replacing the flag with an `error` value that records the first errno. A zero-byte write counts as `EIO`. A `close` failure only counts if nothing failed earlier. errno is set back to that value after the `unlink`. The folder fsync stays best-effort. The header declaration needs `<sys/types.h>` for `mode_t`, and its first comment should mention atomic replacement. Inside `platform` the call becomes a plain `OpenFile`. Here `WritePrivateProfileStringA` just calls `platform::ReplaceFile` with the same arguments and keeps its TRUE/FALSE result. Some includes in this file may no longer be needed, which is worth a look.

Tests should check that a successful replacement leaves exactly the new text and no leftover temporary file. With `keepMode` the target's old permissions should survive. When the rename fails, for example because the target is a directory, the call should return false, leave the old target untouched, remove the temporary file, and leave a meaningful errno rather than one from the `unlink`.